A skin author cannot take a control out of the Tab order. A list whose rows carry their own buttons takes the focus on every Tab pass, even though the buttons inside it are the real targets, so keyboard users step through a useless stop. The skin should be able to say, per control, that it is not a Tab stop, while a control's own kind-based rules (such as read-only texts) keep holding.

Today `IsTabStop` is virtual on `CControlUI` and defaults to `IsFocusable()`. `CRichEditUI` overrides it to drop read-only texts and Tab-taking edits. Nothing lets the skin veto a stop. I could add a flag and leave `IsTabStop` virtual. But then every override, the rich edit's included, would have to remember to consult the flag, and a future override could quietly ignore the skin. So I split it. The kind-based answer moves to a protected virtual `TakesTabStop` (default `IsFocusable()`). The rich edit's rule moves there unchanged. `IsTabStop` becomes non-virtual and ANDs a new `m_bTabStop` member, which defaults to true, with it. The skin can only remove a stop, never make a non-focusable control one.

The attribute parser needs a "tabstop" boolean that calls `SetTabStop`. Any other subclass overriding `IsTabStop` probably needs moving to `TakesTabStop` too, and still needs a look, since it will no longer compile. A test should pin down three things. A focusable control with tabstop false is skipped by Tab. One with the default is still reached. A read-only rich edit stays skipped even with tabstop true.